The import's progress steps are numbered from hand-kept constants: 23 model steps, 8 design steps, 31 in all. Each importer carries its own list of readers that has to match those counts, and a null placeholder marks a table that takes two steps. Adding or splitting a table means editing numbers in several places. Also, whether the host's progress display and message boxes appear depends only on whether an observer is attached. A caller cannot get one without the other, and an unattended run cannot keep the progress library from loading. Step numbers should follow the tables themselves, and progress and messages should each be chosen by the caller.

Today the progress header fixes kModelSteps at 23 and kDesignSteps at 8, and derives kFirstDesignStep and kStepCount from them. runSteps takes an importer, an array of member-function pointers, a first step and an announce flag. It announces the range from 1 to kStepCount, then sends one message per array slot and calls the reader when the slot is not null. The design importer keeps its own kReaders array, with a static_assert against kDesignSteps, and a nullptr in front of the wall design reader to stand for that table's extra step. It passes announce as m_pObserver == nullptr. So the counts live in three places, and the progress display is switched by a question that has nothing to do with it.

I want each section's field registry to be the only record: every entry says how many steps it takes, and the run's total is summed from the registries. runSteps then works on a registry tuple with a read callback, not a member-pointer array. For each entry it sends that entry's `steps` messages and then reads the table once. For the wall design table, the two messages still go out back to back before its reader, as the null slot did. Where an importer starts, the run's total, and whether to announce are given in a small StepPlan built by the reader. I keep the header free of any idea of which importer comes first. The range still starts at 1 and the text stays kStepText.

Announcing has to come from the caller's feedback choice, not from the observer. When it is off, TolvProcessDisplayServerWarper::instance() must not be called at all, because the client loads the progress library on first use. Message boxes get the same split. The reader shows them according to its feedback setting and still tells the observer when there is one. The design importer's constructor takes the plan. The model importer probably needs the same treatment, and its header and any other callers of the old constants need a look.

A test should check three things. The messages run from 1 to the summed total in registry order. A two-step entry sends both messages before its read. A plan that does not announce never touches the display instance. I would also check that the summed totals still equal the 23 and 8 the host expects, unless the registries change them on purpose.